Long line operations, such as configuration transfers and event reads, run on the user-interface thread and keep the window alive by running pending events partway through. Because of this the window refuses to close while the line is busy, and nested event handling is fragile. The line work should run on its own line thread so the window stays responsive without pumping events. The app entry should no longer need to install these hooks.

Today main builds a UiClock from ResponsivePort, installs it with setClock, and installs a pending-events hook that calls QCoreApplication::processEvents. After exec returns it clears both. The configuration reader calls processPendingEvents after the bar moves and after the step line of each step, and the event reader after each request of a project-task read, so the window repaints mid-operation. The window test showed the cost: a close during a BusyGuard was refused and only followed later. Once line work moves to a line thread, the hook is pointless, and re-entering the event loop from that thread would be wrong. So main drops the hook, the UiClock, and the includes of link/Hooks.h and ResponsivePort.h, and simply returns QApplication::exec().

Elsewhere, processPendingEvents and setPendingEventsHook come out of the hooks header and source. The header comment should say the clock is set before any line thread starts and then stays. The transfer and event-reader tests stop counting hook runs. Tests should instead pin that a stop ends an event read before the next request and keeps what already arrived. They should also check that the window closes normally and writes Form.ini.